When the print dialog supplies the job passcode as a Base64 storage blob, the filter should hand each printer model the form it expects. Models that read the passcode themselves should get the plain digits. Encrypting models should get the blob exactly as the dialog wrote it, and it should still open back to the original digits.

Today the filter works from the passcode already copied into the print record instead of the value in the job options, so neither kind of model is sure to get the right form.

Plain digits and values that are not blobs (older dialogs, other clients) should keep their current handling.

At present `OpenDialogPasscode` looks only at `record.printType.password`, the fixed-size field that an earlier step has already filled. It returns at once for an encrypting model (`rule.storedEncrypted`), for an empty value, or for digits. Otherwise it Base64-decodes the field, runs `Decode_Storage`, and overwrites the field with the plain text if that is shorter than the field. So the field's contents are the only source. Whatever the earlier reader did to the value (probably fitting it to the field, perhaps more) decides what gets decoded. An encrypting model is never checked at all; it just keeps what the reader left.

I want the function to start from what the dialog actually sent. It will read the `PrintTypePasswordTicketKey` entry (with `kTicketKeyPrefix`) from the `JobOptions`. That means its signature takes `options`, and `ApplyStandardJobAttributes`, which already builds `options`, passes it in. The raw value goes into a zeroed local buffer of 1024 chars for decoding, because the decoder wants a writable C string and the option's storage should stay as it is.

Both model kinds now go through the decode. Only a value that decodes to a valid storage blob is written. For an encrypting model the field receives the raw text as written; otherwise it receives the decoded plain bytes. In both cases the write happens only if the value is shorter than the field, with the field cleared first.

The guards stay close to the old ones. A missing, empty or all-digit option returns untouched. A failed decode or an oversize result leaves the field as the reader read it. `plain` is still cleansed on every path past the early return. One subtlety is that a value that is not a blob is now left alone for encrypting models too, not just skipped by rule.

The test should cover four cases:
- a blob for a reading model yields "2468";
- the same blob for an encrypting model stays byte-for-byte the blob and still opens to "2468";
- bare digits pass through;
- "not a blob" is unchanged.